The adventure test fixture can write only a quest file for the hint system of both gameplays. Tests that exercise hints depending on navigation cannot set up a navigation file before the HUD is built. I want the fixture to optionally write one for both gameplays.

Today `UseQuests` loops over the "se" and "ce" levels and writes `data\hint_system\quest_<level>.xml` from `TestSupport::BuildQuestFile`. It then calls `CreateHintSystem` on both of the profile's levels, so the hint system reads whatever files exist at that moment. There is no way for a test to supply navigation data. I could add a separate `UseNavigation` method, but `CreateHintSystem` is already called inside `UseQuests`. A second method would either rebuild the hint system again or depend on being called in the right order.

So I extend `UseQuests` with a `std::optional<TestSupport::NavigationFileContent>` parameter that defaults to `std::nullopt`. Existing callers keep their behaviour. When the parameter is set, the same loop writes `navigation_<level>.xml` through `BuildNavigationFile` before the hint systems are created. The header needs `<optional>`. `NavigationFileContent` and `BuildNavigationFile` probably need to exist in `TestSupport`, which still needs a look. A test should check that a hint driven by navigation appears only when the file is given, for both gameplays.